XPButton is a plain QWidget with its own VB-style API: Caption, Click, setButtonFont, latching. Other code cannot treat it as a normal Qt button. It should behave like a standard Qt push button, with the usual font setter and clicked signal. Call sites should then use the ordinary Qt names.

Right now XPButton derives from QWidget. It keeps its own caption string, grabs its Alt access key through grabShortcut, and emits capitalised signals like Click and MouseDown. It also wraps setFont in setButtonFont so that a refresh still happens when the font does not really change. I'm rebasing it on QAbstractButton. The caption then lives in text(), the access key goes through setShortcut, the font setter is plain setFont, clicks come from clicked, and latching becomes checkable. That beats keeping thin aliases, because the widget's own state would otherwise shadow the button base.

In the About dialog the Ok button should call setFont directly and connect clicked to QDialog::close. The same renames are needed in the main window, the print dialog and the tests. One case in the main window is different: the About button there used MouseDown and now switches to clicked, so it fires on release instead of press. A test should check that clicked fires and that the dialog closes. It should also check that a font set before show still paints correctly, since the forced refresh is gone.